Network play for the shogi game only works over a serial line today: port 1 is a termios device. Players want to connect over TCP, or through another serial device, without losing the existing behaviour. The watched descriptor has to follow the connection whenever it changes.

Right now the window owns one Port, a TermiosPort for port 1, plus one Tusin. Tusin tells the host to watch a descriptor through watchPort(fd) and to stop through watchPort(-1). That contract assumes one fixed descriptor. Once makePort can return a serial device, a TermiosPort or a TCP connection, a reconnect or port switch produces a new fd. Tusin then has to ask the host to watch the new one without tearing everything down first. So the header comment should say that a fresh watchPort(fd) moves the watch to another descriptor.

I also want Tusin to remember which descriptor the host is watching, so I'm adding a watched_ member that starts at -1. This lets Tusin skip redundant watchPort calls and call watchPort(-1) only when something is actually watched. Keeping that state in Tusin is simpler than asking the host. watchPort(-1) can still come from inside portEvents(), so watched_ has to be reset there as well. Tests should pin down three things: switching descriptors ends with exactly one live watch, stopping twice is harmless, and cancelling from the error dialog leaves watched_ at -1.